The sources of the simulated and libusb USB platforms, the simulated camera and its tests are formatted inconsistently. Some files put short `if` bodies and whole accessors on one line, others don't. Argument lists wrap at different widths, and trailing comments are spaced differently. This makes reviews noisy, because every touch invites incidental reformatting and unrelated whitespace churn. I want these files in one consistent style that a formatter can reproduce and check mechanically. Behaviour must stay exactly as it is: no logic, comment wording or signatures may change.

In the simulated platform file, a lot of control flow is written compactly. `Attach`, `CountDevices`, `Open`, `Current`, `BulkTransfer`, `AbortPipe` and `ControlTransfer` each have guards like `if (!dev) return gone();` on a single line. `IsOpen`, `VendorId` and `ProductId` are one-line function bodies. The long signatures of `BulkTransfer` and `ControlTransfer` wrap early, at roughly 80 columns, and the trailing comment in `AbortPipe` sits two spaces after the code. The other files in the same area, the libusb platform, the simulated camera and its tests, follow the same mixed habits. So the problem is not a bug. It is drift in style that no tool enforces.

The goal is that running the project's formatter over these files produces no changes. I will reformat them to one rule set. Every `if` body goes on its own line, including one-statement guards such as `continue`, `return false;` and `++n;`. Function bodies are never collapsed onto the signature line. Parameter lists fill lines up to roughly 100 columns before wrapping and align continuation lines under the opening parenthesis. Trailing comments get a single space before `//`. The ternary in the `result` lambda inside `BulkTransfer` is broken with each branch on its own indented line, so the stall and timeout status pairs read side by side.

I considered hand-editing only the worst offenders, or relaxing the style rules so the one-liners are allowed. Both would leave the style undefined, and the next formatter run would churn the same lines again. Applying the formatter mechanically across all the affected files at once gives one noisy change now and none afterwards. That is also why the libusb platform, the simulated camera and the camera tests change together with this file, even though nothing in them is functionally wrong.

The risk in a whitespace-only change is accidentally changing meaning. I need to check the spots where layout and semantics could interact. In `Open`, the two `continue` guards stay in the same order, so the generation re-check still follows the enumeration read. The `AbortPipe` early return for OUT endpoints keeps its comment on the same statement. The `result` lambda still returns `gone()` for `Gone` before it assigns `status`. In the test file, the `while` loop that polls `BulkIn` must keep `SleepTicks(10)` as its body. Splitting it onto the next line must not turn it into a statement after the loop. The lambda's ternary must keep the same grouping, with `Stall` mapping to the stall status pair and everything else to the timeout/cancelled pair.

Nothing else should need to change. Comments keep their wording and only lose the extra space, and declarations in headers are probably unaffected, though I should still look at whether the headers also need a formatter pass for consistency. The parameterised test tables are reflowed the same way: the `writeWithoutSelection` entry packs more onto its first line, and the `stayInApplication` reboot-fault case is rewrapped too. Their values stay the same.

For verification, the existing unit tests for the simulated camera and platform should pass untouched, because behaviour is identical. A compile of both platform implementations confirms that no token was lost. The useful thing to pin down is that the formatter in check mode reports these files as clean. That check could probably run alongside the tests, so the style cannot drift back.